The application always starts with instrument platform "b", so nobody can reach the "c" family, whose connection dialog offers TCP/IP. The platform should come from the DOT11A_PLATFORM environment variable. "b" and "c" are accepted. If it is unset or empty, "b" is used. Any other value falls back to "b" and prints a clear message on the console.

Right now InitializeAppInfo writes appInfo.Platform as the fixed value "b". Nothing outside can change that, so the "c" branch of the connection dialog never runs. I'll have InitializeAppInfo ask a small helper that reads DOT11A_PLATFORM. An unset or empty value means "b". "b" or "c" are taken as given. Anything else keeps "b" and writes a line to stderr saying that the quoted value is not b or c, so a typo doesn't silently leave the user on the wrong family. I prefer reading the environment over adding a menu choice because the host program's --family option can probably just set the variable. Two callbacks change as well: they now read their handles before the dialog opens.

The test goes with the other MainWindow tests. It sets or unsets the variable, captures stderr, runs dot11a_GUI_b with "InitializeAppInfo", then unsets the variable again so later tests are unaffected. It checks that "c" is honoured and that unset and empty both give "b". It also checks that "C7710" gives "b" and that the captured output contains "\"C7710\" is not b or c".